The test-only ScopedEnv helper repeats the same "set or unset the variable, then refresh the time-zone state" logic in its constructor and its destructor. The two copies could drift apart. It should be compact, with one path for both, and behave exactly as it does now.

Today the constructor copies any existing value into an optional string. It then calls setenv or unsetenv depending on whether the new value is null, and calls tzset. The destructor repeats that branch with the saved value and calls tzset again. If someone later edits one copy, for example by dropping the tzset, the two halves would disagree and time-zone tests would pick up stale state. I'll move that branch and the tzset into one member function and call it from both places: with the new value on entry, and with the saved value or nullptr on exit. The helper lives in an anonymous namespace inside a test, so private members with underscores buy nothing, and a plain struct is enough.

The old value must stay an owned copy in a std::string, because the pointer from getenv can become invalid after setenv. A missing variable must still be unset on restore, not set to empty. The name is kept as a raw pointer, as before, so callers probably pass literals; that is worth a quick check. Tests that already use the helper should pass unchanged. It would also help to check that the variable returns to its earlier value, or to being unset, once the scope ends.